The line chart and stock chart macros are public methods on the Cfenmar engine class, which keeps growing and mixes chart building with unrelated engine work. Chart logic should live in its own unit, outside the engine's public interface, while the builtin "line chart" and "stock chart" macros behave exactly as they do now for users.

Today RunLineChart and RunStockChart in the builtin macro table just forward to engine.LineChart(slots) and engine.StockChart(slots), so both are public members of Cfenmar next to TransposeData, TickerHeader and ExportData. The chart code probably needs the engine's private helpers, such as OwnerObject, App and ThisWb, and that is likely why it was written as members in the first place. I want to move the two bodies into a separate ChartMacros class in macros/charts.h. Cfenmar declares it a friend so it can still reach those private helpers, without my making them public or passing a pile of host objects into every chart call. Free functions would need the same friend access anyway, and a class gives one clear friend declaration.

In this file the change is just the new include and pointing the two runners at ChartMacros::LineChart(engine, slots) and ChartMacros::StockChart(engine, slots). The names, slot counts and kinds in kBuiltinMacros stay as they are. I still need to remove the old member definitions, add charts.cpp to the build, and check for any other callers of Cfenmar::LineChart or StockChart. A test should run both macros through the builtin table and confirm the charts they produce are unchanged.